When the camera cannot write its settings files, setID and changeAPPassword still answer the phone with success, even though nothing was stored. The phone then believes the new ID or access-point password took effect, when it did not. Each command should instead report a clear failure and leave the existing files untouched, and the daemon should keep running.

Today handleSetID calls Camera::setID and then configAP for the ssid, ignoring both results, and replies codeReply true. Camera::setID is void. It logs an error if replaceFileAtomically fails, but the caller never hears about it. handleChangeAPPassword likewise discards configAP's int result. The cause is simply that failures are swallowed. I'll make setID return bool (the atomic write's result, still calling sync), and have both handlers send a whatReply with a fixed reason when a step fails. For setID the messages are "id not stored" and "access point not configured". For changeAPPassword the message is "access point not configured", whenever configAP returns nonzero.

One edge case is that setID can succeed while the ssid update fails. The ID file is then already replaced, so the reply should name the access point rather than the ID. The header comment and signature must change together with the implementation. Other setID callers probably need a look.

In the existing unwritable-files test, I'll pin down the exact refusal replies. I'll also check that kIdConf and kApConf keep their earlier contents and that the daemon still answers heartTest.